When a goods workbook holds text rather than a number in one of the number columns (columns 6 to 8), the loader reads too much into it. "infinity", "nan" or an overflowing "1e999" come through as infinite or not-a-number prices and rates, and "0x10" comes through as sixteen. Only a plain decimal number at the start of the text should count, such as " 2.5kg" giving 2.5 or "+.5" giving 0.5. Anything else, or a number out of range, should give 0. Bad values like these would spread into every figure computed from a goods definition.

The goods loader turns the text of the price and rate columns into doubles through WideToDouble. Today that helper copies characters until the first one at or above 0x80 and then hands the rest to std::strtod. strtod accepts more than decimals: "inf", "infinity" and "nan" in any case, hexadecimal forms like "0x10", and decimals too large for a double, which come back as HUGE_VAL. So a cell reading "infinity" gives an infinite fgcrate, "nan" gives a NaN fprice, and "0x10" gives 16. The comment promises 0 when the text does not begin with a number, but strtod's idea of a number is wider than the one meant.

I want to keep strtod, since it already handles leading blanks, sign, point and exponent well. I only narrow what reaches it. The copying loop stops at the first character that is not a blank, a digit, a sign, a point or e/E. That cuts off the letters that make "inf", "nan" and the "x" of hex, so "0x10" becomes "0" and " 2.5kg" becomes " 2.5". Overflow cannot be caught by filtering characters, so I check the result with std::isfinite and return 0 when it fails. I choose this over a hand-written decimal parser, which would be more code and more edge cases to get wrong. I also choose it over checking strtod's end pointer against the whole text, because trailing units like "kg" should still yield the leading number. This needs <cmath>.

Some edge cases remain. An empty or all-blank text gives 0 as before. "+.5" stays 0.5. "1e999" passes the character filter, overflows to infinity, and isfinite turns it into 0. Something like "1e" or "." is cut to what strtod can read, which is 1 or 0. Non-ASCII characters still stop the copy, as before, because they fail the new test.

The test helper MakeGoodsBook writes columns 6 to 8 of its rows as numbers, so today it cannot produce these texts. I give it an optional second set of rows, textRows, written entirely through SetCellText and placed below the others. With an empty default, the other tests calling it keep working. How the sheet stores each of these texts after SetCellText is probably worth a look. Some of them, like "+.5", may be read as a number. The expected loaded values are the same either way.

The test adds G006 with " 2.5kg", "1e999" and "infinity", and G007 with "nan", "0x10" and "+.5". It expects fprice 2.5 and zero for both other fields on G006, and zero fprice and fgcustom with fgcrate 0.5 on G007. The load count rises from 5 to 7. The two codes come last in Items() after G003, and a second Load still returns 7, so the duplicate-code handling still covers the new rows.